Binder fields of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` already share one kept state when they differ only in their windows. When they also differ in a literal of a predicate in the `since`'s lhs, such as `!Q{n: K}` with different K, each field keeps its own state, which costs far more memory per field. Such fields should share one state and still decide exactly as the reference does.

Right now `make_formerly_since` builds the sharing text by calling `history_text` with no marks, only the window of the body's rhs. So the lhs literal K stays part of the text, and every K gets its own state. Going by S7, at each timepoint the lhs holds for no key, every key, only the carried key, or every key but it. That lets one state scan down from j past a key's failure toward the anchor and collect the set of keys that failed on the way. I will treat the keyed part's literals as parameters through a `keyed_part_marker` helper and give `FormerlySinceShape` a key map. When the lhs holds for one key only, the state is uneven and the nodes keep their own states.

I am adding a sharing-mode test with literals the log does not carry, at 16 fields and 500 events on a monotone clock. It varies "blocking literal" alone and then together with "since window". It asserts the fields are all distinct and that sharing stays within the factor. A FastEval test then bounds the scans against what the longest W holds. The existing formerly-since test gets keys 9, 1, 0 and 7, and it checks that passing over blocked keys actually happens.